The reviewed hand table cannot keep a proper name apart from a common word spelled the same way. An entry for "Verres" (the name, "Verre") also answers for "verres" (the boar, "il verro"), so the common word gets the name's gloss. Separately, tidied open-list glosses still keep French leftovers, construction notes such as "+ Gén" and a leading "talvolta" as if they were Italian senses. Both problems put wrong translations in front of readers.

Today loadHandTable and reviewed both key the hand table as foldLemma(lemma) + "|" + category. Folding makes "Verres" and "verres" the same key, so a reviewed name overrides the common noun. I will build that key in one helper that prefixes a marker when the lemma's first byte is an ASCII capital, and use it in both places. That is cheaper than adding a second map, and the lowercase lookup keeps working as before. Only A–Z counts as a capital, which is enough for Latin names. Lookups for the name must go through the name-aware path, so I still need to check that find and the name lookup agree with the new key.

In tidyGloss an item counts as stray only when it has at most two characters and something was already kept. I will also drop items that start with "+", items where looksFrench fires, and the item "talvolta". looksFrench is defined further down the file, so it has to move up into the earlier anonymous namespace. The tests should check that a common-word open gloss and a capitalised hand entry with the same spelling each return their own gloss, and that "gettare çà e là, spargere, + Gén" tidies to just "spargere". Here the ç must be caught, while "+ Gén" already goes by its leading "+".